The main cycle window's tool bar offers new, open, save and print, but no help button. Help can only be reached through the menu item Hilfe1. Users want a help button on the tool bar as well, labelled in the active language like the other tool buttons, so that screen readers announce it too.

Right now apply_main_captions walks a small table that pairs each tool button with its caption string: ToolButton_new with But_new, ToolButton3 with But_open, ToolButton4 with But_save, and ToolButton7 with But_print. For each one it sets the accessible name to the caption with the accelerator stripped. If I add a help button to TFormzyklus and to the tool bar builder without extending this table, the button still shows its icon but screen readers get no name for it, and switching language leaves it unlabelled.

I'll pair the new button with the existing Hilfe1 caption rather than add a separate But_help string. The button does the same thing as the menu item, and reusing the caption keeps every language table untouched. without_accelerator already handles the ampersand the menu text probably carries. Hilfe1 may still need a look in each language to make sure it reads well as a button name. A test should check that after apply_main_captions, in each language, ToolButton13's accessible name equals Hilfe1 with the accelerator removed, and that the other four names are unchanged.